Several things about quillmar's command line are rough today. When `--print` cannot read the list, the error comes out bare, without saying which program reported it. File-name arguments whose bytes the locale cannot decode are turned into some other name, so the program may open or create a different file than the one typed. The help text does not say that `-` as the output of `--export-csv` and `--export-html` means standard output. It also does not say that `--import-csv` reports how many items it added. Errors should name the program, undecodable names should be caught rather than silently changed, and the help should describe what the commands actually do.

In printList, a failed ReadListFile writes r.error followed by a newline to err and returns 1. Nothing marks the message as coming from quillmar, which makes it hard to read when the tool runs inside scripts. I want it prefixed with "quillmar: " so it reads like a normal Unix tool error. A test should check that stderr starts with that prefix and still names the missing file.

The bigger problem is how arguments become QStrings. If argv is decoded through the locale and a name is not valid in that encoding, the bytes are replaced, and encoding the result back gives different bytes. That means a later open or save would touch a different file. I want a CommandLine::decodeArguments that decodes each argv entry with QFile::decodeName and then checks the round trip with QFile::encodeName. When the two differ, it records the first offending argument through an optional out-parameter and leaves later ones alone, so the caller can refuse to run and say which name was wrong. Decoding through QFile rather than QString::fromLocal8Bit matches how the file layer encodes paths, which is the round trip that matters here.

To report such a name, printing the decoded string would only show replacement characters. So a helper renders the raw bytes instead. Printable ASCII from 0x20 up to but not including 0x7F stays as it is, and everything else becomes \xNN in two-digit lowercase hex. The backslash itself is escaped too, so a literal backslash in a name cannot be confused with an escape sequence. Where the entry point calls decodeArguments and what it prints on failure still needs checking in the main source.

ImportCsvCommand now needs the output stream, because the import is to report how many items it added on standard output. The help text should say so. It should also document that "-" as OUT for the two export commands means standard output. Whether the export commands really treat "-" that way depends on their implementations, which I need to confirm before the help promises it. I also need to update the declaration of ImportCsvCommand to take the extra stream.

For tests, the command-line suite should fail rather than skip when QUILLMAR_BIN is missing, so these tests cannot pass unseen. For decodeArguments, a useful test passes a byte sequence invalid in the locale, for example a lone 0xFF under UTF-8. It should check that the reported string shows \xff with the surrounding ASCII unchanged, and that valid arguments leave the out-parameter empty. A further check is that a null out-parameter is tolerated.